Links clicked in a shown Page fall short in several ways. A Directory link that carries a word goes to its Directory but never finds the word in that Page. A file link cannot play media inside the Page area. A link to a page missing from the work folder leaves an error page behind. Each of these should behave as a reader expects, so that links inside a Book work like the authoring program promised.

Today `follow` handles GoToDirectory and GoToAnnotation by converting the target to GBK, finding it with `tree::findLinkTarget`, and calling `select`. The link's `word` is ignored. The obvious fix is to call a find right after `select`, but the Page is shown after a read that may take a while. It may also never be shown, because the reader picks another Directory meanwhile or a password refuses the move. So I keep the word and the index it belongs to as members. I act on them only when `PageDisplay::shown` fires for that same index, and I clear the word either way. If the target is already the current Directory, I find the word at once. If `select` leaves `current()` unchanged because the password was refused, I drop the word. Finding depends on the kind of view: the web view marks every occurrence in the search keyword colours, the PDF view finds the first one, and the text view moves its cursor to the start before calling `find`, so the first match from the top is the one reached.

Opening files needs its own hook. I add `openWithDesktop` as a replaceable function that defaults to the platform launcher, so tests can catch it. I also add a `clicked` entry that reports when the browser should stay put: either the link was opened outside, or it points to a dead page inside the work folder. Tests should pin down these cases. A dead link leaves the URL unchanged, while an anchor on the same page still jumps. Media plays in the Page area, and a "…/folder" link opens only inside the Book's folder. A Directory link finds its word after the Page appears.